Restoring a saved palette currently sets the 256 colours one at a time, and each one repeats the work of finding the target image. Loading or replacing a whole palette should cost a single target lookup. A range that runs past either end of the palette should be refused without changing any entry.

Today palette_set_entry checks error_pending, resolves the target through target_resolve, fetches the ImageRecord, checks that a palette exists and that the entry is between 0 and 255, and then writes one word. The palette section loader calls it 256 times in a loop, so it pays for that whole lookup once per entry. I want a range setter that takes a first index, a pointer to the colours and a count. It does the lookup once and copies the run with memcpy. palette_set_entry then becomes the case of a range of one, so both calls share the same checks and the same error, error 5.

The bounds check has to hold up against overflow. I write it as first > 256 - count, not first + count > 256, and I reject a negative first or count before that. A count of zero with first at 256 passes the check and copies nothing, which seems fine. The header needs the new declaration, and palette_section should make one call. The tests should show that a run ending at entry 255 lands in full. They should also show that 254+3, -1, a negative count and 257 each raise error 5 and leave the palette exactly as it was.